Every view that shows a picture creates its texture with the same copied block of generation and parameter calls, and the render targets copy another block. The copies can drift apart. Picture textures and mipmapped render targets should each be set up in one place, so every view behaves the same.

In GL_Display_webcam1::drawFrame, when texture_ is empty, I generate a name, hand it to texture_, bind it, and set wrap S and T to GL_REPEAT and both filters to GL_LINEAR. BalanceView::draw and GL_Display_reference::createTexture have the same eight lines. The render-target code in createRenderTarget and GL_Display_report::createPageTarget has a second copy: linear mag filter, trilinear min filter, clamp to edge, GL_GENERATE_MIPMAP, and an empty RGBA8 image. I am pulling each pattern into one shared helper next to the GlHandle declarations. One helper takes the handle, and the other also takes a width and height. Both leave the texture bound, so the glTexImage2D calls that come next in the callers of the picture-texture helper still go to the right texture.

Here the call sits inside the existing `if (!texture_)`, and the glPixelStorei call just before it stays. In createPageTarget, the local `name` is still needed for the renderbuffer. In createRenderTarget, glActiveTexture has to run before the helper binds. A test should check that after the call the handle holds a nonzero name, that name is bound to GL_TEXTURE_2D, and its wrap and filter parameters match the old values.